The file-sync code in this file no longer matches the reorganised utility layer. The path-ignore helper lives under a different header and takes a true boolean for "is a directory". The security-record size query returns a wider type, and records are released with plain `free`. The file must build and behave as before against the updated helpers.

Right now `security_record` keeps the result of `fsa_serialized_size` in an `int`. It accepts it only when it is at least 0 and at most `CKFS_WOPEN_RECORD_MAX`, and only if `fsa_serialize` succeeds; then it casts it to `uint16_t` and releases the record with `fsa_free`. The size call now returns `long`, so I hold it in a `long`. That way a large value is never narrowed before the bounds check, and the existing check still limits what reaches the cast. The record appears to be a single allocation now, which is probably why plain `free` is the right release. I should confirm that `get_fsa` allocates it that way before I swap `fsa_free` out.

`do_file` passes `status->is_directory ? 1 : 0` to `is_ignore_path`. The helper now takes a `bool`, so I pass `is_directory` as it is, the same way `do_dir` now passes `true`. The include moves to the new ignore header. Tests should pin down three things. `security_record` returns the serialized length for a small record. It returns 0 when the size is negative or above the maximum. Ignored files and directories are still skipped in `do_file`.